Under a burst of incoming connections the listener handles them slowly. Every accept first waits for the listening socket to become readable, even when connections are already queued. Each accepted socket then gets its linger and send-buffer options set one call at a time. Those per-connection system calls add up on a busy server. Queued connections should be taken back to back with no wait in between. Accepted sockets should start with the right options. Stop requests must still end the accept loop promptly.

Today `AcceptNext` always calls `WaitReadable` on the listening socket, with an infinite timeout and `m_StopCancel`, and only calls `Accept` once that returns 1. `ServeConnection` then calls `SetDontLinger` and `SetSendBuffer` on every accepted socket. So each connection costs a wait plus two option calls on top of the accept itself, even when a backlog is already queued. The listener in `SetupSocket` already sets don't-linger. Accepted sockets take the listener's linger and buffer options, so I can also set the send buffer on the listener once. Then the two per-connection calls in `ServeConnection` can go.

To skip the wait while connections are queued, I make the listener non-blocking and try `Accept` first. If it fails with `WSAEWOULDBLOCK`, I fall back to the existing cancellable `WaitReadable` and loop again. The alternative of keeping the wait and draining several accepts after it would need a more invasive loop. If the wait returns anything other than 1, I don't retry right away, since that could spin on a broken wait. I back off with `WaitForStop(kAcceptBackoffMs)` and return `kInvalidSocket` when that reports a stop. That is probably also how a cancelled wait ends the loop. Other accept failures still fall through to the existing handling further down, so the remove-from-pool check is unchanged.

One thing I must confirm is that the accepted socket is still blocking. `ServeConnection` and the code it calls assume blocking reads. The platform layer needs a `SetNonBlocking` helper, and `Recv` should honour `MSG_DONTWAIT_FLAG`. A test should check four things: a would-block `Accept` when nothing is queued; the inherited `SO_SNDBUF` being at least the requested size; linger being off on the accepted socket; and a plain `Recv` on it still waiting for data.